Under X, a key typed right after the one that closes a dialog or form can be lost: the server drops keys typed while no window has the keyboard. Each caller of the keyboard handover repeats its own check that the closing window still holds focus, so the rule lives in several places and is easy to get wrong. The handover itself should enforce that rule, so that no caller can skip it.

Today GiveKeyboard takes only the target window. It checks that the window and its handle exist and that the platform is xcb, then moves the X input focus. The rule that this should happen only while the window about to go holds focus sits in each caller. HandKeyboardBack compares QGuiApplication::focusWindow() with the dialog's own handle, and handKeyboardOn compares it with the going form's handle. If a new caller forgets that check, it can take the keyboard from a window the user has since moved to.

I will give GiveKeyboard a `from` window as well and return early unless `from` is non-null and is the focus window. Both callers then drop their own checks and pass the closing window's handle: the dialog's windowHandle() in one, and going->widget()->windowHandle() in the other. The header comment needs rewriting to match. The edge case is a null `from` handle, which the function must treat as a no-op. A test should close a dialog while it has focus and check that a key typed at once reaches the window behind. It should also check that nothing changes when the closing window has already lost focus.